The "Custos do projecto" and "Custos Comparativos..." menu commands are still listed as pending, so the main window treats them as not yet available and selecting them does nothing useful. The cost features themselves exist. Choosing "Custos do projecto" should bring the active project's costs up to date and open its costs page. Choosing "Custos Comparativos..." should open the comparison of the active project's costs against the other open projects. Users need both commands to reach the cost calculations from the menu without a workaround.

At present TMainForm::CommandPending keeps a static set of action names that are not wired up yet, and both "aCustos" and "aCustosComp" are in it. In CreateActions the two actions are made with MakeAction, but their triggered signal is never connected to anything. Other actions in the same function, such as "aUndo", already connect the QAction returned by MakeAction to a handler. Both cost actions have to come out of the pending set, and each needs a handler.

For "aCustos" the handler only has to act when ActiveProject() returns a TProjMDIChild. It calls UpdateCosts() on it so the figures match the current project state, then calls ShowPage(TProjMDIChild::CostsPage). With no active project it does nothing. A lambda is the simplest fit, because this is just a null check and two calls, and adding a slot member for it seems unnecessary. For "aCustosComp" I call the comparison dialog's static entry point, TCustosComp::Execute, passing the active project, the list from Projects(), and the main form as parent. That means including costs/UnCmpPrj.h here. I pass ActiveProject() through even if it is null and leave the handling of that case to the dialog. I still need to check that Execute copes with a null current project or with only one project open. If it does not, the guard belongs here.

Taking the two names out of the pending set also tidies the initializer list, which now ends at "aSeccoes". The column alignment shifts because of that. The other pending names stay in the set. Whatever code reads CommandPending, probably to disable actions or mark them as coming soon, should now treat the cost actions as normal commands. That is worth confirming, and so is the enable/disable logic that depends on whether a project is active.

For tests, CommandPending should return false for "aCustos" and "aCustosComp" and still return true for the remaining names such as "aSeccoes". A UI-level test would trigger "aCustos" with a project open and check that the costs page is shown. It would also trigger it with no project open and check that nothing happens and nothing crashes.